The pixel-finishing code keeps its own private colour struct with one-letter channels. The new final render pass, with its band buffers of colours, needs that same colour type. Finishing, compositing and the pass should share one project-wide colour type with spelled-out channel names. The pixel-finishing tests must build and check the same values against it.

Today the finishing header declares its own `Rgba` with fields `r`, `g`, `b` and `a`, and the tests read those fields directly: in the `expectColour` helper, and in the overflow-spreading test that checks `d.g` and `d.r` after `spreadOverflow`. I am dropping that private struct and including the shared one from the pictures code, whose fields are `red`, `green`, `blue` and `alpha`. The band buffer for the final pass already uses that type. I could keep one-letter aliases so the tests stay as they are, but that leaves two names for each channel. So the tests move to the long names, like `spreadOverflow`, `compositeOver` and `finishPixel`.

Nothing about the arithmetic changes, so the expected numbers stay the same. The overflow test still checks that blue at 3.0 gives e = 0.46875, split into halves of 0.234375. It also checks that green, pushed over 1, passes its excess on to red. The red expectation uses the green value after spreading. One point needs a look: the tests build colours with braces in the order red, green, blue, alpha. That only works if the shared type is still a plain aggregate with its fields declared in that order. Otherwise these tests would silently check the wrong channels.